The Reporting class offers two ways to get output file paths. The general savedPath and mailPath take an extension such as ".pdf" or ".doc". Next to them sit savedPdfPath and mailPdfPath, which only forward to those with ".pdf" fixed. The two PDF helpers add nothing, and they make the public interface look as if PDF is special. Please drop them so there is one way to ask for an output name. Any caller that needs a PDF path should pass the extension itself. The naming behaviour, folders and sanitising must stay exactly as they are now.

Right now Reporting has savedPath(form, file, extension) and mailPath(form, file, extension). mailPath joins AttachmentsFolder, a '/', and outputName(form, file, extension). Beside them are savedPdfPath and mailPdfPath, and each one only calls the general function with ".pdf" as a literal. The header comment on the output names already says the extension can be ".pdf" or ".doc". So the PDF pair is just a shortcut for one value of a parameter the class already takes. Keeping both forms means two names for one thing, and it invites a matching savedDocPath someday.

I'll delete both wrappers: their declarations in the header and their definitions in the source. I won't keep them as deprecated forwarders. They carry no logic, and passing ".pdf" at the call site costs nothing. Every caller has to be rewritten to pass the extension, and the OutputNames test in the processing tests is one of them. I still need to search the rest of the project for other uses of savedPdfPath or mailPdfPath. The build will flag any I miss, since the functions disappear completely.

Behaviour should not change, because the wrappers passed ".pdf" straight through. The test cases that matter are the awkward ones the OutputNames test already covers. A file name like "../../etc/J1" becomes "INVOICE_.._.._etc_J1.pdf" inside SavedReportsFolder. When PdfOutFolder has no trailing separator, it is a bare prefix and the names run together, as in "pathpdfoutINVOICE_J100.pdf". With a trailing slash, the result is "pdfout/INVOICE_J100.pdf". The mail path stays under AttachmentsFolder with a '/' whatever PdfOutFolder holds.

For the test, I'll keep the same expected strings and only call savedPath and mailPath with ".pdf" in place of the removed helpers. If the expected strings still hold, I know the wrappers really were pure forwarders. That also pins down the save and mail folder rules, the traversal sanitising, and the plain-prefix handling of PdfOutFolder. preparedCopyPath and the template lookup checks later in the test stay as they are.